The slider-row description (the edited field, its range and step, label, value format and display factor) is declared twice as identical local structs: once in MainState::runPropertyRows and once in Editor::runProperties. Both copies must be kept in step by hand. The goal is one shared definition used by both places, with no change in behaviour.

Right now runPropertyRows builds an array of a function-local Row struct, and the loop reads value, min, max, step and the other fields from each entry. Editor::runProperties declares the same struct with the same fields in the same order. The two are exact duplicates, so a new field added to one could easily be missed in the other. I'll move the struct, with its comment, into the shared header that already holds EDIT_TOLERANCE and poseEdited. Both callers appear to use that header, since poseEdited is the pose-edit test for both. I'll name the struct PropertyRow so it can't be confused with other rows at header scope.

The field order stays the same, so the existing brace initialisers still aggregate-initialise correctly. Besides removing the local struct, the only edits in this function are the array's element type and the loop variable type. The Editor side gets the same rename, including its indexed reference. The format strings differ between the two callers ("X %.2f" here, "%.2f" there), but they are data in the entries, not part of the type. No behaviour changes, so a build plus the existing slider behaviour is enough to check it.